The benchmark source's line wrapping doesn't match what the project's formatter produces, so every formatter run or formatting check on it shows noise. Bring this file in line with the formatter's output without changing behaviour, so real changes stand out in review.

This benchmark file breaks two statements that fit on one line under the current formatter settings. One is the empty-cell test in emptyPointsBothColours, whose two probes.push_back calls sit on their own line. The other is the benchmark::DoNotOptimize(analysePoint(...)) call inside the timed batch loop of BM_LineAnalysisMedianPerPoint. Other files are getting the opposite fix: a longer loop body in ViewSnapshot::moves is being split. So this is probably just the formatter's column limit being applied consistently, around 100 columns, and not a style choice to argue over.

I'll rejoin both statements and change nothing else. No logic moves. In the timed loop in particular, nothing may shift between the two steady_clock::now() calls, since that would skew the per-call median. No test is needed beyond the benchmark still building and the formatter reporting a clean file.